The collection editor's save checks miss two cases. A password pasted with only a line feed, not a carriage return, passes the "more than one line" check, though it could never be typed into the password window. An existing collection whose file name differs only in letter case is not detected, so no overwrite question appears. On a case-sensitive file system a second, near-duplicate file is created. Both cases should be caught and warned about.

In Command4_Click the password guard only looks for u'\r'. A clipboard paste from elsewhere can carry a bare '\n', which slips through. I'll switch to the shared line-break test from TextLines.h, which probably treats both '\r' and '\n' as breaks. That keeps the editor consistent with CheckFileNamePart and IsLineBreakOrTab, which now treat '\n' as a break too. The overwrite check builds the path from KushuFileName(title, edition) and asks QFileInfo::exists. On a case-sensitive system "Foo_1.Ywk" is missed when "foo_1.ywk" exists. The original platform treats those as one file, so I resolve the name through ExistingFileName. It returns the exact name if present, or a symlink of that name, or else the first case-insensitive match. Otherwise it returns the name unchanged. Using that same file name for the replacement is the point. I still need to check that the later write step targets the resolved name and not the freshly built one.

I also count every Tell call in a member so a test can assert that a message was shown. Tests should cover a password with a bare '\n' being refused. They should also cover a differently-cased existing file triggering the overwrite question, and the exact-name case behaving as before.